On Windows, giving a file permission bits does nothing. A file that is meant to have no write permission stays writable. Replacing a file by renaming over it also fails with "access denied" when the target is read-only, even though on POSIX the folder alone decides whether that is allowed. The platform layer also has no portable way to find the temporary-files folder, or to make and remove a fresh folder that only the owner can use. Callers need all of these to behave the same on Windows as on POSIX, so shared code can stop using POSIX calls directly.

Today `SetPermissions` on Windows is a stub that returns true and leaves the read-only attribute to the user. `ReplaceName` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When that fails with `ERROR_ACCESS_DENIED`, it falls back to `RenameAsPosixDoes`, which covers a target that another program holds open. Nothing handles a read-only target, and `MoveFileExW` also reports that case as access denied. So once `SetPermissions` starts marking files read-only, replacing such a file would break unless `ReplaceName` learns to handle it. The two pieces have to land together.

For `SetPermissions`, the only thing that maps onto POSIX bits is the read-only attribute. I treat "no write bit in 0222" as read-only and any write bit as writable. I work through the handle from `HandleOf(fd)`, because the descriptor is what the caller has. `GetFileInformationByHandleEx` with `FileBasicInfo` reads the attributes, and I toggle `FILE_ATTRIBUTE_READONLY` on them. If the result is zero, I write `FILE_ATTRIBUTE_NORMAL` instead, since zero in that structure probably means "leave unchanged" rather than "no attributes". When nothing changes, I return without calling `SetFileInformationByHandle`. That saves a system call, and probably avoids needing attribute-write access the handle may lack. Each failure goes through `FailWithLastError` and returns false.

In `ReplaceName`, the first `MoveFileExW` stays the fast path. On failure I keep the error code and read the target's attributes. If the code is access denied, the attributes are valid, the target is read-only, and clearing the attribute succeeds, I retry the move. If the retry fails, I record its error and put the original attributes back, so a failed replace leaves the target as it was. If the code is still access denied after that, the existing `RenameAsPosixDoes` fallback runs as before. Anything else becomes `errno` through `ErrnoOf`. The comment and the header description both need rewording to say that the folder decides, as on POSIX.

Shared code also needs a temporary folder it can create and remove. On the POSIX side these are `TMPDIR` (if it is a full path) or /tmp, then `mkdtemp` and `rmdir`. On Windows, `TemporaryFolder` calls `GetTempPathW` into a `MAX_PATH + 1` buffer and returns "." when the call fails or the result is too long. It strips trailing separators only while the string is longer than three characters, so a drive root like `C:\` stays whole. `RemoveFolder` wraps `RemoveDirectoryW`.

`MakeUniqueFolder` needs care. I build it on `CreateDirectoryW` through `WidePath`, so it takes UTF-8 paths like the rest of the file. Passing null security lets the folder inherit the user's temporary-folder access, which others cannot read, and the comment should say so. Patterns shorter than six characters give `EINVAL`. For the last six characters, each attempt derives a seed from `QueryPerformanceCounter`, the process id and the attempt number, then picks from 36 lowercase letters and digits. `ERROR_ALREADY_EXISTS` triggers a retry, up to 100 attempts, ending in `EEXIST`. Any other error fails at once with `FailWithLastError`.

Alongside this, the header gains the new declarations, the `kOpenPrivate` flag and updated comments. Callers such as the tlm command and the journal feed move from `stat`, `fstat` and `close` to the platform calls. Tests should pin down the following:
- 0444 sets the read-only attribute and 0644 clears it.
- A file's other attributes survive a permission change.
- `ReplaceName` succeeds over a read-only target.
- A failing replace over a read-only target leaves the attribute in place.
- `MakeUniqueFolder` rewrites the last six characters, creates the folder, and rejects short patterns.
- `TemporaryFolder` has no trailing separator except at a root.
- `RemoveFolder` removes an empty folder.